The sources are not laid out consistently. Trailing-comment columns are aligned by hand and drift from struct to struct, and long argument lists and initializers wrap in different places. The whole tree should follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

In the header with CalculatorView and ConfigView, the trailing comments on portText, speed and text sit one column too far out. In ConfigView, linkParameters and modemString are aligned to a different column than the longer calculators line below them. The same drift shows elsewhere: the EditorInput comments, the kIdentBytes table, the wrapped QJsonObject initializers and the one-line Indented body. This reads like hand formatting done at different times, not a single rule. I apply the formatter across the project rather than fixing this one header. That gives one consistent style, and the next edit will not reintroduce the drift.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays identical. The formatter also touches the tests and the JSON printing code. A rebuild plus the existing test run, including calculatorCells and storeInput, should pass unchanged, and that is the only check needed.